The conversion of a broken-down local calendar time into the library's TLocalTime fields exists only inside CurrentLocalTime, where it is applied to the live clock. It cannot be tested with fixed inputs. The same conversion is wanted as an exported call that tests and other code can feed with a chosen time.

Today CurrentLocalTime reads the clock, calls tzset and localtime_r, and fills TLocalTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and takes tm_mday, tm_hour and tm_min as they are. A leap second of 60 is clamped to 59. Milliseconds come from tv_nsec divided by 1000000, which truncates rather than rounds. Every one of these rules sits behind the real clock, so nothing can check them with chosen input. I am moving them into a separate exported function that takes a const std::tm and a nanosecond count. The header then needs ctime, and its comment should say that milliseconds are cut, not rounded. CurrentLocalTime keeps the clock reading and only hands off the result.

A Windows source for this header probably exists as well, and it may do its own conversion. It needs a look to see whether it should share the new function. Tests should fix a tm and check the year and month offsets. They should check that tm_sec of 60 becomes 59. They should also pass nanoseconds such as 999999999 to pin truncation to 999.